When a clerk saves a worker's record or a month of attendance while another clerk holds one of the archives involved, the outcome is poor. If the other clerk is only compacting that archive, during his backup or the archive operation, the save can run past the busy timeout and fail, even though waiting a little longer would have let it finish. If the archive is held for any other reason, the message does not say which archive is busy, and an archive attached to archive 04 is never named. A save that meets a compaction should wait for it under the busy pointer and then complete. Any other hold should end in the busy message naming the exact archive. In either case, nothing should be written partially.

The multi-user tests already start a second process that runs a disabled `SecondoUtente` test. That process gets the shared data folder and a signals folder through the environment, and `avviaSecondo` takes only the test's name. I need the child to hold a particular archive in a particular way, so `avviaSecondo` gains an optional map of extra environment variables. The new child test reads `VARNEL_PROVA_ARCHIVIO` and `VARNEL_PROVA_MODO` from it.

The child test has two modes. In the plain mode it opens the archive, takes `BEGIN EXCLUSIVE`, and writes the "tenuto" signal. It then waits for "basta" before rolling back, so the first clerk's save meets a lock that outlasts the busy timeout. In the "compatta" mode it runs `CompattaDatabase` on that archive of employer 1. A `PuntiControllo` hook on the first "CompattaDatabase:vacuum" point signals "tenuto" and sleeps for 7000 ms. This reproduces a large archive whose compaction keeps the lock beyond the timeout, without building a large file. The hook fires only once, and the child checks that it actually fired.

On the first clerk's side, the save has to tell the two kinds of hold apart and name the right file. SQLite's error for an attached database does not say which file refused the lock. A longer busy timeout would only stretch a genuine hold into a hang. So the plan is to route file access through a thin layer over the system's VFS that records, per thread, the name of the file whose lock came back busy. The saving code can then recognise a compaction in progress and wait for it under the wait cursor, passing an "AttesaArchivi:compattazione" control point. Otherwise it reports the busy message for that file. That message probably needs a shared text function, so the test can build the expected string instead of copying it.

The test exercises five cases. For a worker's record, which saves archive 04 with 05 and 07 attached, I hold 05 and then 07 under a plain lock, and I also compact 05. For the month in archive 09, I both hold it and compact it. Before the cases run I put 2000 attendance rows into 09 so that its compaction has many steps, and the test cannot slip in between them.

In every case the test counts the control-point hits and how many of them saw a `WaitCursor` override. After the child exits, the override cursor must be cleared. A compaction must produce "fatto", at least one wait, a wait cursor on every wait, and the written rows: one `AnaDP` row for the record, or three `GesPresenzeLU` rows for the month. A plain hold must produce the busy message for exactly that archive, no waits, and no rows. The message may carry a further line after it, so the check accepts the exact text or the text followed by a newline. Each case then runs `PRAGMA integrity_check` on the target archive and expects "ok".

Each case waits up to 60 seconds for the child's signal, and stops early if the child dies, printing its output. Each case also uses a fresh worker code, 500 plus the case number, so the row counts do not mix across cases. A `PrintTo` for `QString` keeps gtest's failure messages readable. The header needs the cursor, file-info, gui-application and control-point includes.